Applying a lengthening rewrite to a text trusts its edits completely. If the edits come out of order, overlap, shorten what they replace, or point past the end of the text, the function computes a wrong size and writes outside the text or scrambles it. Such edits should be refused with std::invalid_argument, and the text should be left exactly as it was. Separately, rewrites over very long texts currently need every edit collected in memory first. I want a way to apply edits that a scanning callback yields one at a time, with the same result but without holding the whole list.

Today `ApplyLengtheningEdits` adds up `e.With.size() - e.Length` over all edits and resizes the text by that amount. It then walks the edits from the last to the first, moving the unedited tail up with `std::copy_backward` and copying each replacement in front of it. Nothing checks the edits. If an edit shortens the text, the unsigned growth wraps. If edits are out of order, overlap, or sit past the end, `end - after` goes wrong and the copies run outside the buffer. A caller's mistake therefore becomes memory corruption rather than an error.

I'll put the checks in a small ordering checker that sees each edit once, in order. It tracks the first position the next edit may start at and throws `std::invalid_argument` for three cases: an edit that starts before that position, one whose span is not inside the text, and one whose replacement is shorter than what it replaces. The bound test has to avoid overflow, so I compare `e.Length > size` first and then `e.At > size - e.Length`. An insertion exactly at the end is still allowed. Every check runs before the resize, so a refused call leaves the text untouched. Insertions at the same place stay legal and keep their order, because the next allowed start only moves to `At + Length`.

I'll pull the backward fill out into a helper that carries `end` and `write` by reference, so a run of edits can be applied in several batches. I'll also switch the copies to `std::char_traits<char16_t>::move` and `copy`. The source and destination of the tail move can overlap, and `move` states that directly.

For edits that come from a scan, I'll add a function that takes a finder callback: given the text and a start position, it yields the next edit and returns where the scan continues. A first pass checks every edit and totals the growth, but keeps only a summary per fixed-size stretch of the text: the stretch index, the `from` the scan used to reach its first edit, and the edit count. After the resize, the stretches are replayed from the last one down. The input view keeps the original length `n`, and each stretch's edits are found again from its stored `from`. The subtle point is timing. The backward fill overwrites memory at and above `end`, and a finder may read a few units past the edit it returns. So I collect the preceding stretch's edits before applying the current stretch, while the region they might read is still original input. I'd rather not simply keep one vector per stretch, because that brings back the memory cost I'm trying to avoid. Any invalid edit throws during the first pass, before the text is resized.

The header comments need updating. They should say that invalid edits throw and leave the text as it was, and they should state the finder's contract: ordered, non-overlapping, lengthening edits inside the text, and a scan that reads only a few units past the start of the edit it gives.

The tests should cover `ApplyLengtheningEdits` with no edits, mixed insertions and a replacement, two insertions at one spot, adjacent replacements, and each refused case, checking both the throw and the unchanged text. For the new path, I'll generate random texts of lengths 0, 1, 5, 40000 and 100000 from a small alphabet, so that many stretches and edits near stretch boundaries occur. The finder should look one unit ahead of its edits. Each result should equal collecting the edits and applying them at once. One more test should use a finder that yields an edit before the previous one, and expect the throw.